The tool can only convert. Users who want to know which character set a file or a directory tree is in have to run a conversion and guess from the result. They want a run that names the detected set of each input and writes nothing. They also want an optional detailed view that shows how the choice was made and which sets came close, with their scores.

The help text comes from the string table kStrings, in English and German rows keyed by number. The last entry before this work is 417, the error for an unreadable input list. The new detection-only mode needs two usage lines so it is discoverable. One is /detect, which names each input's set and converts nothing. The other is /verbose, which only matters together with /detect and explains the decision, the runners-up and their scores. I number them 420 and 421 and follow the existing layout exactly: a tab after the switch name (two for the short /detect), and \r\n at the end. That way they line up with the other usage lines. The German text needs the umlaut in "Nächstbesten", which is fine in a u"" literal.

Elsewhere, the input handling gains a detection state. With it set, a walk does not mirror directories and each file goes to detection instead of conversion. I still need to check that the usage printer actually emits 420 and 421 and that the switch parser accepts both names. A test should check that both languages' help lists the two lines. It should also check that /detect over a tree prints one set name per file and creates no output files.